The batch run of vexa2-cli downloads one geography at a time. Against a distant census service each answer arrives late, so long geography lists take much longer than they need to. Users want to pass `--jobs N` to `run` so that several downloads go side by side. The CSV, the printed results and the error messages must stay byte for byte what a one-at-a-time run produces. Bad values and using the option with `run-one` must be refused as usage errors. A run whose CSV disk fills up must stop with "Disk full." and leave only whole lines in the file.

Today the CLI tests start the program through `RunCli`, which hands the fixed path `VEXA2_CLI` to `posix_spawn` in a given folder, with an environment edited by a map where an empty value removes the variable. That is enough for ordinary runs. The disk-full case is different. I need a small file system that fills up during the run, and the least intrusive way to get one is a tmpfs mounted inside a private user and mount namespace. That means starting `unshare`, not the CLI. So I'll generalise the spawner into `RunProgram`, which takes the program name and uses `posix_spawnp` so a bare name is looked up in PATH. `RunCli` becomes a thin wrapper passing `VEXA2_CLI`, whose path contains a "/", so existing tests keep launching it exactly as before.

For side-by-side downloads the real question is equivalence. I'll add a `CliBatch` fixture on the fault-injecting HTTPS server. It writes a list of forty geographies, counties 100 to 139 of state 06, and plans faults that fire always: a bad request for 105, a non-answer for 117 and a huge answer for 130. I'll also add a 20 ms delay, so parallel answers can actually come back out of order. One test runs once plainly and once with `--jobs 8`. It then checks that status, stdout, stderr and the CSV bytes are identical. The CSV should hold 41 lines, the header plus forty geographies. Stderr should hold four lines, which the test reads as two failures of two lines each; I'll confirm against the batch's reporting how the three planned faults map onto that. The connection count pins the mechanism too. The single-job run should use exactly one kept-alive connection, and the eight-job run more than one. Otherwise a "parallel" run that secretly serialises would still pass.

The disk-full test builds 400 geographies cycling through counties 140 to 149. Those are clear of every planned fault, so each line is an ordinary answer. A shell script inside `unshare --user --map-root-user --mount` mounts an 8k tmpfs and exits 77 if the mount fails. It then runs the CLI with `--csv` pointing into it and copies the partial CSV out before the namespace vanishes, then exits with the CLI's status. Many CI hosts forbid unprivileged user namespaces, so I skip on status 77 or on status 1 with stderr starting "unshare:". The test must not fail there, because the test cannot control the host.

When it does run, I expect status 1, empty stdout (so no "done" line), and stderr exactly "Disk full.\n". The kept file must be larger than 4096 bytes and at most 8192 bytes, and it must end in "\r\n". Every line after the header must start with the expected quoted fields for its geography, in list order, county 140 plus i mod 10. That order check runs without `--jobs`, so it does not guard the ordering the parallel path must preserve.

Usage errors extend the existing table of exit-2 cases. `--jobs 0` and `--jobs 65` are out of range, `--jobs 4x` is not a whole number, and `--jobs` on `run-one` is refused because it applies to batches only.

Alongside this, the CLI needs the option and its range check, and the downloads must run side by side while output stays in list order. The text writer must drop a partly written line and report disk full. The include of the fault server support header and the `TFault`/`TFaultPlan` using-declarations come with the fixture.